The address import can read separated text, spreadsheets, dBase tables, HTML tables and XML, but not SPSS data files, Lotus 1-2-3 or Quattro Pro worksheets, Access databases or Word documents. Users with addresses in those files have to convert them first. Access databases and Word documents often hold several tables, so the user also needs to pick which table is imported. That choice should be saved with the import specification so a stored import reads the same table next time.

ImportSpecification describes a saved import: the source format by extension, whether the first record holds captions, the character set of separated text, and the column-to-field mapping. It is saved as the program's own JSON. Nothing in it says which table of a multi-table source to read. The source reader gains a table argument and a list of a file's tables, and the dialog gains a table chooser, so the specification needs a QString table. I'm using a name rather than an index because Access tables have names. Word tables are named by number ("1", "2", …). An empty value means the first table, which keeps older specifications and single-table kinds working unchanged.

The comment at the top also has to list the new kinds. The JSON load and save still need a look so the table round-trips, and a missing key should read as empty. Tests should pin a Word document's second table and an Access table chosen by name, and check that system tables are not offered.